DrawText wraps words and spaces lines differently from Windows. When it decides whether a word fits, it ignores the spaces before the word. Its line height also does not match what GetTextMetrics reports. Multi-line labels and memos then break in other places and stack at a different pitch. Wrapping and line spacing should match the native metrics.

Today the word-wrap loop checks whether a word fits by measuring `trimmed.Text + word.Text`. That is the current line with its trailing spaces cut off. The spaces that sit between the previous word and this one are left out, so a word can be accepted when, counted with its separator, it really overflows the width. I'll measure `current.Text + word.Text` instead. I still push `trimmed` when the line breaks, so trailing blanks stay off the stored line. The test for an empty line still uses the trimmed text, so a line holding only spaces never forces a break.

Line height today comes from `metrics.ascent() + metrics.descent()` taken from QFontMetrics. GetTextMetrics now builds tmHeight from CellMetrics, so DrawText should take `CellMetrics(font).Height()`. That way the two can't drift apart. I'll keep adding external leading only when DT_EXTERNALLEADING is set. A test should check three things. First, a word that fits only without its preceding space wraps onto the next line. Second, a DT_CALCRECT height equals the line count times tmHeight. Third, with DT_EXTERNALLEADING that height grows by tmExternalLeading per line.